Message boxes show whatever text they get, in full. A disc's text can run to megabytes, and the box then tries to lay all of it out, which can hang the program or produce a box far larger than the screen. Messages should be shortened to something a box can sensibly show, by both length and line count, with a visible sign that the text was cut. "\r\n" should still count as a single line break.

Right now MessageText turns the whole std::string into a QString and replaces "\r\n" with "\n". Nothing bounds the size, so a huge text is first converted in full and then handed in full to the box's layout. The fix is to cap the text at kMaxMessageChars characters and kMaxMessageLines lines, and to mark a cut with "…". I am exposing this as MessageBoxText in the header so it can be tested without creating a box. MessageText stays as a thin wrapper, so its callers need no change. To skip converting megabytes, I first take only kMaxMessageChars*2+2 bytes. That keeps enough room for "\r\n" pairs and multi-byte characters, though that rests on how ToQString decodes, which I still need to check.

Several edge cases have to line up. I scan the converted text and cut at the first of two points: character index kMaxMessageChars, or the newline that would begin line kMaxMessageLines+1. If neither happens but the source was longer than the held prefix, I still cut at kMaxMessageChars, because the prefix may have decoded to fewer characters than that. Tests should pin down these cases:
- a short text passes through unchanged apart from "\r\n" → "\n";
- the character and line limits are hit exactly and by one more;
- an oversized byte input ends in "…".